The glyph drawer is the only thing that can receive rasterised glyph images, run the GPU distance-field passes, and create or clear atlas textures. The atlas and glyph-rasterisation side therefore ends up depending on the whole drawer and its upload machinery, and it cannot be tested or reused with anything lighter. I want the drawer usable through two narrow roles: a sink for glyph images, and a writer of atlas textures. Code that only needs one of these roles should be able to depend on that role alone. The drawer's behaviour should not change.

Today GlyphDrawer is a plain concrete class. Its QueueGlyphImages moves each image's pixels into the upload list of that image's texture and owner. GenerateSdfOnGpu records the three distance-field passes for an atlas target. CreateAtlasTexture and ClearAtlasRect write atlas textures into the drawer's context under its rendering-data mutex. The glyph image types, AllocateGlyphPixels, FreeGlyphPixels and GlyphImageUpload are declared in the upload header. That header pulls in the text atlas manager, so anything that wants to hand over a glyph image has to include the upload side and probably also the atlas manager.

I split the drawer's surface into two abstract roles. GlyphImageSink gets QueueGlyphImages. AtlasTextureWriter gets CreateAtlasTexture, ClearAtlasRect and GenerateSdfOnGpu. GlyphDrawer derives from both and marks those methods override. I make the class final, since nothing should extend the drawer itself. Because the bases are polymorphic, the destructor becomes an override as well. I could instead give the atlas code a forward-declared GlyphDrawer pointer, but that still ties it to the concrete class and gives no seam for a fake in tests. Two interfaces keep the dependencies small and let each caller state the one role it uses.

The image types move out of the upload header into a glyph record header, which the upload header and this one now include. In return, the upload header stops including the atlas manager. Any file that got the atlas manager through that include probably needs its own include now, and that needs a check. The signatures must match the interface declarations, including the rect parameter (which adjusts to const float*) and the kind and owner arguments, or override will fail to compile. That failure is at least a useful check. Lock order and the locking inside these methods stay as they are. Only how they are dispatched changes.

A test should drive the atlas and rasterisation code with a fake sink and a fake writer. It should pin down which images get queued, with what kind and owner, and which textures get created or cleared. It should also confirm that, through the interfaces, the real drawer still moves pixels and leaves each source pointer null.